The jump indicator's batch path only replays the single-price update for every row. That means it recomputes a log return and goes through the state's window fields for each element. Batch runs over long price series should be faster. The output, the NO_VALUE rows while the window fills, and the state left afterwards must match the step-by-step update exactly.

Today jump_indicator_batch runs local_batch with inline_step<jump_indicator_update>. Each row takes a price, calls price_log_return, fills the returns window with push_counting_only until it is full, and after that judges the return against the window's mean and variance before pushing it. The flag logic sits inside jump_indicator_update, so a batch routine cannot share it. I plan to pull that logic out into a templated jump_flag that works on any window with mean and variance. I will also split out jump_indicator_take, which handles the step after the return is known, so that update becomes the price rule plus take.

The batch then goes through return_window_batch, which probably supplies the returns. Rows written while the window fills go through take itself. Once the window is full, a SampleVarianceRows keeps the window in locals and threshold sits in a local, the same pattern as historical volatility and volatility of volatility. The flag still has to be computed before the push, because the return is judged against the window before it joins. After the run I call settle and set s.value to the last row. If the run ends while the window is still filling, I return early. Tests should compare the batch with repeated update, bit for bit, across the window-fill boundary and across split runs. They should also cover zero variance and invalid prices.